If I close a book while the group property dialog still holds unsaved edits to one of its groups, those edits are silently thrown away. I get no chance to keep them before the book's own save prompt. I should be asked first whether the edits go into the book, so the save prompt that follows can keep them. If I then cancel that prompt, the book should stay open with the change in it.

There is a second problem. When Apply or OK stores a rename that moves the group elsewhere in the tree, I should not be asked about the very changes being stored. The selection and the dialog should stay on the group.

In `CLeftView::CloseFile` the group dialog is handled once the code finds that the dialog's group belongs to the book's root. It calls `ForgetGroup` on the dialog's group and hides the window if it exists. Nothing checks whether the dialog holds typed changes first. So a rename typed into the dialog is dropped without a word, and the book's save prompt then asks about a document that never received it. The dialog letting go of the group is right, since the group is about to disappear. The problem is only that nobody asks about the typing first.

Inside that branch, I'll ask before forgetting the group. The condition is that `bAskSave` is set, `bQuiet` is not, the dialog is open, and `m_pGroupDialog->IsModified()` is true. I'll reuse message text 255, which reads "您上次所作的修改需要保存吗？". On Yes, I store the edits with `Exchange(pGroup, FALSE, &bNameChanged)` and call `MarkDocumentModified` on the book, so the save prompt has something to offer. If the name changed, I update the item's label in place with `m_groupHelper.UpdateItemText`, guarded by a valid tree item. I don't go through the normal rename path that may move the item and re-sort. The book is closing, so moving the item and shifting the selection mid-close would be pointless and possibly disruptive. On No, the typing is simply dropped. In every case the dialog still forgets the group and hides, as it does today.

The second issue concerns Apply and OK with a rename that re-sorts the group, such as "亲人" or "阿家人" landing at a different spot among the book's children. Once the owner moves the item, the selection-change handling probably sees the dialog still flagged modified and asks whether to keep changes. Those are exactly the changes that were just stored. The simplest place to fix this is `CDlgGroupProperty::Exchange` itself. After a successful store it already records `m_strLoadedName`, so it should also call `SetModified(FALSE)`. This fixes every caller at once rather than making each move path clear the flag. It also keeps the new close path consistent: after storing there, nothing stale remains.

Edge cases matter here. With `bQuiet` set, or `bAskSave` off, the code must not prompt. If Yes is answered and the save prompt is then cancelled, `CloseFile` returns FALSE and the book stays open. The group then carries the new name, both in the model and in the tree label, and the document stays modified. The dialog still lets go of the group all the same, which the test should pin down rather than leave unstated. If No is answered twice, the book closes unsaved, and rereading the file shows the old names.

For tests, I'll add a fixture that opens the book, selects "家人", and runs `ID_GROUP_PROPERTIES`. One test types "亲人", answers Yes then Cancel, and checks several things: that exactly two messages are shown, with the store question and "是否保存对 家 的更改?"; that the file count stays 1; that the group name and tree text are both "亲人"; that the document is modified; and that `GetGroup()` is null. It then selects "同事", confirms the dialog follows the selection, types "旧同事", answers No twice, and checks that the book closed. It rereads the path, where "同事" is still found and "亲人" is not.

The other test loops over Apply with "亲人" and OK with "阿家人". Before the OK case it reopens the dialog if needed. For each case it expects no message at all, the group renamed, the current item still on the group, and the children order changed from the original. It ends with the tree text at "阿家人".